Every voice sets up processing for all of a pad's mapping slots up front, even though most slots never get a sample, which costs memory and setup time. Voices should only pay for the slots that are actually used. A sample loaded into any slot after the host has prepared must still play on the next note, and that audio block must not allocate.

The voices probably build a layer for every one of the mappingsPerPad slots when they are made. I want the engine to ask a voice group for a slot's layers (makeLayers) once some pad's mapping in that slot is given a sample, before the load starts, so the audio thread never creates them. The risk is that lazy creation changes behaviour. A layer draws its jitter, dither and sample-and-hold noise from the C library's generator, and by the time it is made, other voices may have consumed values. So its noise has to come out as if it had been made together with the voice. A layer made after the voice switched rate must also run at that rate, not the default.

The existing voice and group rigs now need to request their layers explicitly. A KivVoice test should seed srand, burn 100 rand() calls, make the layers late at 48 kHz, and compare the output bit for bit with a voice whose layers existed from the start. The core-level test loads into slots 1, 4 and 7 after prepare. It wraps processBlock in an AllocationProbe and expects no operations, and it checks that the peak lands at 10 + resamplerLag with the expected level on both channels.